The picture-posting benchmark reports misleading per-iteration times. Posting through the table, especially in server mode, spends much of its time waiting on I/O or another process rather than using the calling thread's CPU. The reported numbers should reflect wall-clock time so the two modes compare honestly.

BM_PostPicturesThroughTable runs with Arg(0) and Arg(1), labelled "server", in microseconds for a fixed 2000 iterations. By default Google Benchmark reports time from the main thread's CPU clock. That is probably misleading here. Posting a picture goes through the Kestrelview database and runs local SQL. In the server variant the work likely happens elsewhere, through I/O or another process, while the benchmark thread sits blocked. CPU time then undercounts the real cost, and the server and non-server results can't be compared.

The minimal fix is to add UseRealTime() to the registration chain and leave the arguments, unit and iteration count alone, so results stay comparable with earlier runs apart from the clock. UseManualTime would also work, but it needs explicit timing inside the loop, and nothing here asks for that. BM_FourProgramsPostingAtOnce probably has the same issue and still needs a look. To check, run both arguments: the server case should now report time at least as large as its CPU figure.